When someone edits settings on one of the settings pages and then moves to another page through the main navigation (Home, Scan, Reports and so on), the edits are silently lost. The Save button was live, but nothing warns the user. Leaving a page that has unsaved changes should instead ask whether to save them, discard them, or stay on the page. Leaving a page with no changes should not ask anything. The footer's own Save and Cancel buttons already express a clear intent, so they should never trigger the question.

Right now the footer's ApplySettings does two things. It saves the visible page through its ISettingsPage, refreshes hooks, and calls hooks_.applied. Then it calls Close, which resets loaded_ and navigates to view_.LastMainPage(). For pages before PageId::Options, or for widgets that are not settings pages, it simply closes. The only signal of pending edits is save_->isEnabled(). Navigation that does not go through the footer never looks at that signal, so the edits vanish.

I'll split the saving out of ApplySettings into SaveVisiblePage. For the non-settings case it returns true instead of closing. On success it also disables save_, so the page no longer counts as dirty. ApplySettings then becomes "save, and close if that worked." I'll register a leave guard on the view with view_.SetLeaveGuard. The guard calls ConfirmLeave. If save_ is disabled, it lets navigation through. If not, it asks through AskSettingsQuestion with Save, Discard and Cancel, with Save as the default. Save returns whatever SaveVisiblePage returns, so a failed save keeps the user on the page. Discard clears save_ and allows leaving. Cancel blocks. I prefer to reuse the enabled state of save_ rather than add a separate dirty flag, because PageShown and the page widgets already keep that state up to date.

The footer's Save and Cancel buttons both end in Close. That navigation would hit the guard. Save is covered because a successful save disables save_ first. For Cancel, Close itself must clear save_ before navigating, because the user has already chosen to discard. I still need to check how the view's guard is invoked, for example whether PageId arguments matter.

The test should pin down several cases. There is no question when nothing changed. Cancel keeps the page and the edited control. Discard leaves the file bytes unchanged. Save persists the value (hostsDisplay) and lands on the target page. The footer Cancel never asks. The buttons offered must be exactly Save | Discard | Cancel, and the message text must match.